The Grabber boss fight has no check on how a player slammed onto one of the boss's back pillars is drawn. When the player stands behind the boss and is held by a back pillar, the player should be drawn first, and the pillar's picture should then land over the player at the same screen centre. The sample pillar is open in the middle so the player still shows through. Without a test for this, a change to depth ordering or to how the boss draws its parts could hide the player, or split the pillar and player apart, and no one would notice.

The grabber fight tests already cover a grab catching the player and the slam handing it to the corner pillar. None of them looks at the drawing. As I understand it, the boss draws its pillars along with its own body, at the boss's own place in the depth order. A player held on a back pillar has a base Y smaller than the boss's, so it sorts ahead of the boss and is drawn before the pillar. That ordering is intended, and it is the reason the sample pillar is open in the middle. I want a test that pins it down.

I'll reuse the setup from the catching test. I give type 56 the "i1,i2" pattern, stand the player at 300,330, spawn the boss at 336,240 so it stands well in front of the back pillars, finish its start wait, set attack type 1, arm pillar 0 and run 37 frames. I assert the player is held by that pillar and that its base Y is below the boss's, because otherwise the ordering claim means nothing. I also finish the player's damage counter. A blinking, hurt player might be skipped in the frame and make the check flaky.

Then I clear the recorder and call the object manager's draw once. From each sequence's current frame I look up the player's and the pillar's image handles through the image sets. I scan the recorded drawImageRotated calls for the first call with each handle, matching on the fifth argument, and keep each call's index and x argument. The test expects the player call to come strictly before the pillar call and both x values to be equal, then checks that no reports were raised. Taking only the first match keeps the check simple, since the boss's own body uses a different set. This relies on the pillar and the player having distinct handles, which the new separate part sets should give. That is worth confirming against the enlarged sample sprite count.